The parse loop is slower than it needs to be on tag-heavy input. Every tag that might carry a `hidden` attribute gets its end found and then a separate scan of its bytes for the word, even though most tags cannot contain it. The loop also re-decides on every token which tokenizing route to take, although that choice never changes during a pass. Tags should get cheaper with no change in what the parser produces.

Today `tag_mentions_hidden` takes the tag's end from `unscanned_tag_end` and then always runs `html::mentions_hidden` over the bytes from `after_name` to that end. In `run`, each iteration calls `html::next_tag_token`, which tests the vector/structural/scanning conditions again every time. I want the end search to do double duty. While it walks the bytes looking for the end, it can note whether any 'h' has an 'n' five bytes on, in either case. If there is no such pair, the word cannot be there and I return false without the second scan. This is cheaper than adding a prefilter in front of `mentions_hidden`, because the bytes are already loaded. A `StartTagWithEnd` token already carries its end, so it keeps the direct path. The flag must only rule tags out. Near the input's tail, where a full load does not fit, it has to stay true. The masked indexer always reports true.

For the loop, I evaluate `tokenizes_directly` once per pass and branch to the direct or the indirect form. The position bound that `next_tag_token` checked before the direct path probably needs a look to confirm the loop never calls it past the input's size. Tests should check that the noted end equals the reference end at every position and that the flag is never false when the bytes mention the word. They should also require that the flag rules out enough tags to be worth it.